Byte totals in the super-clean items table (overall and recommended), in candidate totals, and in unique allocated-size sums are plain int64_t sums. With huge or bogus sizes they can overflow, which is undefined behaviour and can print negative or nonsense totals. Totals should clamp at the maximum instead of wrapping.

In `itemsTable`, `recommendedBytes` sums `item.candidate.size` for auto-selected items and `total` sums every item's size, both with a plain `+=` on int64_t. The summary line then passes both to `formatByteCount`. Signed overflow is undefined, so a candidate with an absurd size, probably from corrupt stat or trash metadata, can make the total wrap to a negative value. The same accumulation pattern appears in `totalSize` over `CleanupCandidate`s and in `FileSystemSnapshot::uniqueAllocatedSize`.

I could widen the accumulator or check at each call site. A single saturating-add helper in core is simpler, and every summing loop can reuse it. Each `+=` becomes `total = saturatingAdd(total, x)`, and each file includes the new header. Negative sizes should probably clamp at the minimum, not wrap. Tests should pin down that adding near `INT64_MAX` stays at `INT64_MAX`, that ordinary sums are unchanged, and that the table prints a clamped total, not a negative one.